Software centres cannot list Voltina properly. The installed tree has no AppStream metainfo tying the project to its menu entry. The Debian package also lacks the copyright file and compressed changelog that Debian policy expects under the package's doc directory. Please install and package these so that software centres and lintian-style checks accept the package, and make the tests guard that.

Today the installed-tree test only checks two things. The desktop entry's icon has to exist, and its MimeType has to match a type declared in share/mime/packages/voltina.xml. Nothing requires a metainfo file. In DebianPackage, HoldsTheProgramsAndEverythingTheDesktopNeeds walks a fixed list of paths and checks that each has a listing line starting with "-rw-r--r--". That list has the desktop file, the icon, the man pages, VOLTINA.TXT and the MIME XML, and no copyright or changelog. The missing metainfo and doc files are probably also missing from the install rules and the packaging script, and those need a look. The test alone won't fix anything.

I'll ship share/metainfo/io.github.voltina.Voltina.metainfo.xml, using the reverse-DNS id that AppStream wants. It will carry a launchable of type desktop-id pointing at voltina.desktop. The desktop file keeps its short name, so the launchable is the link between the two, and the test asserts that exact element rather than just that the file exists. A renamed desktop file must break the test. The package check adds the metainfo path, /doc/voltina/copyright and /doc/voltina/changelog.gz to the existing loop, so the same mode requirement covers them. The changelog must be gzipped, and the copyright must stay uncompressed.